After a sale is charged at the point-of-sale screen, the charged lines remain in the lines grid. Pressing the charge key again then finds lines to act on. Once a sale is saved and charged, the grid should be empty, and a second charge press should do nothing.

Today, TMantRestauracion::blanquear resets the header fields: it gives kNumfac a default of 0 and calls Blank on c. For the lines widget, though, it only calls disableEdit on the TZorvLineas. The rows of the document just charged or abandoned stay loaded in the grid. After the charge, vista().mesa(0) and vista().lineas() refresh the view, but the line data itself is never cleared. So the grid still has a length and the maintenance still reports non-empty lines, and the charge key probably sees something to charge. I'll call zap() on the lines before disabling edit, so the grid is emptied whenever the screen is blanked. Doing this in blanquear rather than only after a charge also covers leaving a document.

The parameterised VentaPorModos test should pin this down. After the sale is saved with the expected numfac, f.oBrwLineas->nLen() should be 0 and f.oMant->isEmptyLineas() should be true. It should then click oBtnCobro again and check that no dialog is left pending. This matters in the mode where the sale was closed through oBtnBarra rather than the charge button.